A water tile drawn over land on the tile layer currently makes the document tell the window to redraw the whole map, because that layer's repairs can reach past the clicked tile. That is wasteful. The notice should name only what the click and its repairs actually changed, with a bounding box the window can redraw. Removing a land tile still redraws the whole map.

Today a click on the tile layer, such as water over land at (2,2), reports a step whose whole_map is true. The reason is that the tile layer's repairs to neighbouring tiles may reach beyond the tile clicked. The window then redraws everything. A unit removal also reports the whole map. I want the document to report what its journal saw change during the click and its repairs, and to give the box around those tiles. I prefer that to guessing a fixed neighbourhood radius, because the journal knows exactly which tiles changed. Removing a land tile still means the whole map, so that row keeps its label.

In the map strokes test, the water-over-land click should now give whole_map false and a bounds value. It should still carry the tile layer, and the tiles list should still be just {2,2}. The release should still add nothing. The pixels after the click and after the undo should still match a full redraw. The editing test's expected strings change so that the water tile and the unit removal no longer say "whole map".